The undo tests for the main window fake "another program changed the list" by writing the alias and path pairs straight into the registry key and nothing else. Real writers of the list also raise the list's change count each time they write, and the main window is moving to a single long-lived writer that probably relies on that count to tell outside changes from its own. The tests should make outside changes the way every real writer does, including when the key is deleted and rebuilt. The helper that reads the key back should also ignore the counter rather than treat it as a row.

Today the fixture has WriteRows, which puts N/path value pairs into the key, and the tests call it directly when they want to simulate another process. One test writes a single value, key.WriteString(L"N0", …). Another writes a new front row before answering the delete question. A third deletes the key outright and then calls WriteRows. None of them touch a change counter, so the list they leave behind differs from what any real writer leaves.

The main window is changing. It keeps one ListWriter, created lazily through Writer(), instead of building a fresh one per rewrite, and restores and other writes go through WriteThrough with a function of the current rows. A writer that lives across operations most likely compares the stored change count with the one it last saw to decide whether someone else wrote. A test that only rewrites pairs would then look like no outside change at all, and the history-ending and reload paths these tests exist for would go unexercised or fail for the wrong reason. So I want one fixture helper, OutsideChange, that does what every writer does: write the pairs, then raise ChangeCount.

To raise it I read the current value first with key.Read(qd::kChangeCountValue), parse it with qd::ParseChangeCount, and write back one more. The order matters in the delete case. When the test deletes the key first, the count would otherwise start from nothing again, and a fresh 1 could equal what the window already knows. So I read the count before the optional DeleteKey, then write rows, then write count + 1. The deleteKeyFirst flag covers the edit-dialog test, which replaces its delete-then-WriteRows pair with a single call. The single-row case in the history test now sets shown[0].first to "outside" and passes that row, rather than poking N0 alone. I assume WriteRows for one row rewrites N0 and its path, which matches what the old code changed, though the path is rewritten too. That is harmless since it is unchanged.

The fixture's registry reader enumerates every value and skips only "Setting". Once writers maintain a ChangeCount value, it would appear among the values and break the pairing into rows. So the filter has to skip qd::kChangeCountValue as well, and I need to include app/ListWriter.h for those names.

What the tests should pin down stays the same in substance. An outside change, now written faithfully, still ends the undo history. A refresh that finds none keeps it. A notice during the delete question reloads and drops the row asked about. A notice during the edit dialog edits the row wherever it now stands, even after the key was deleted and rebuilt. That last case is the one where the count ordering matters.